The map command that draws a package as an HTML page does not scale to large packages. For each slice it checks every segment of its tile, so cost grows with segments times slices on that tile. Slices and regions are collected into per-tile hash maps before anything is written, and the buffer is flushed only after each tile's section, so one crowded tile can hold a lot in memory. Running out of memory is not reported. Writing to an output file truncates it in place, with no guard if the output is the package itself. I want the page unchanged, roughly linear cost, and clean failure handling.

Today `render` builds everything up front. It fills a vector of `Tile` with an `unordered_map` from tile number into it. It puts every binding slice into an `unordered_map<uint32_t, vector<Slice>>` and every debug region into a similar map. Then it sorts pointers to tiles for the fullest table, for the beyond-the-device row and for the section order. Finally it gathers the tile numbers that only slices or regions name, sorts them and draws those as absent sections. Inside `strip`, each slice runs `std::any_of` over all of its tile's segment spans. A tile with many segments and many slices costs the product of the two. The `Html` buffer is only flushed after a whole section, so one heavy tile's section builds up entirely in memory.

I want to lean on sorted keys instead of hash maps. The new map_index helpers should give me per-tile summaries sorted by number (`tile_summaries`), slice keys grouped by tile (`SlicesByTile`), and region keys (`regions_by_tile`), with `key_tile` and `key_position` to unpack a key. These need a careful look to confirm they sort with all-tiles regions last and tiles by number. With everything sorted, the section loop becomes a three-way merge. Each step takes the smallest tile number among the next tile summary, the next slice key and the next placed region key, and uses `take_tile` to peel off that tile's run. A tile with no image gets "(absent)" in its heading. This replaces the separate `elsewhere` pass and keeps sections in numeric order.

For the inside check I'll keep the tile's segments as a `Spans` object. It sorts them by address and raises each end to the running maximum. A range lies inside some segment exactly when the last segment starting at or below its address reaches its end. That makes each slice a binary search, and the vector is reused across strips, so it allocates once. Segments that overlap or nest are why the running maximum matters; a plain sort by address would miss a long earlier segment covering a later slice.

The fullest table can use `partial_sort_copy` into a fixed array of `fullest_shown`, so I no longer need a pointer vector. The grid walks the sorted summaries with one iterator. Tiles at or past `device_tiles` are the sorted tail found by `find_if`, so the extra row needs no sort. If two images share a number, the grid shows the first one, as the old `by_number.emplace` did. Each cell, segment, slice and region now calls `flush()`, which writes only once the buffer passes its threshold. The merge loop also stops early on `out.error()`. I split header and grid out of `render` to keep it readable.

On the way out, `map` should open the output through `OutputFile::open(output, {path})` before opening the package, and let `finish` report or commit. Passing the input path probably lets it refuse to overwrite the package being read. It also takes over the standard output and error messages that were hand-rolled here. `render` is wrapped to catch `bad_alloc` and `length_error`, reporting "not enough memory to draw package" instead of terminating. The `fcntl`, `unordered_map` and `system_error` includes go.

Tests should pin down several things. Sections appear in numeric order, including absent tiles named only by slices or regions. Regions on every tile get their own heading and are not counted as placed. A slice spanning the end of a short segment that sits inside a longer earlier one is drawn as inside, and a slice straddling two disjoint segments as outside. Tiles past the device land in the extra row in order, and the fullest table breaks ties by number. Finally, naming the package itself as output must fail without damaging it.